A gliding filter step (a tilt, shelf or peak moving to a new gain) currently drops out of the shared one-pass filter chain and runs the block on its own. For ordinary block sizes it should keep running with the other steps. Every glide costs an extra pass over the buffer, and the block should still come out exactly as process() would make it.

Right now the tilt step's chainSets() just hands its low and high sets to chain.add with the in-use designs. That is only correct because planBlock() sends any gliding step the alone route. I want planBlock to also choose chained while gliding, as long as the block is no longer than what one walk can cut into parts. That limit comes from GlidingValue's maxParts and cellLength. So chainSets has to handle the gliding case itself. It walks the glide with core.glide.walk, redesigns both shelves per part through updateFilters, and at the end switches both sets to their planned designs. It passes the parts to chain.add so the chain runs each cell with its own design.

The body needs the walk lambdas, so I move it out of line. The shelf band needs the same treatment, and the peak step needs more care because a glide through 0 dB changes the sets in use partway through. The comments that say "resting steps" are now wrong and should be reworded. A test should check that a gliding chained block matches process() sample for sample, and that a block longer than the limit still runs alone.